The service controller's check timer keeps firing every interval for as long as the client runs, even while the link to vpn-service is up and nothing needs checking. That wakes an idle client for no reason. The timer should run only while the link is down: stopping once connected, starting again when the link drops, and staying off after a force quit. A test should confirm this across a hang-up and reconnect.

Today the constructor starts m_checkTimer with m_checkInterval and nothing stops it except forceQuit(). It keeps ticking into checkConnectionTimer while connected. isForceQuit() is also derived from the timer being inactive, so I can't stop the timer on connect without isForceQuit() wrongly reporting true. I'll add an m_forceQuit flag set in forceQuit() and base isForceQuit() on that (or on a missing timer, for the inactive controller). Then onConnected() stops the timer. onSocketDisconnected() and abortConnection() restart it through a small helper that refuses to restart after forceQuit(), so a late disconnect signal can't revive reconnection. I set the interval once in the constructor so a plain start() works everywhere. Another option would be to leave the timer running and have checkConnectionTimer return early while connected. That still wakes the client every interval, which is the problem I'm fixing.

The test runs against the fake service with a short interval and finds the timer as the controller's QTimer child. It checks that the timer is active before the link is up and inactive once connected, and that isForceQuit() stays false. After service.hangUp() and the disconnected signal, the timer should be active again. The test then waits for a second connection and checks the timer stops again. Last, forceQuit() must leave the timer inactive and isForceQuit() true.